When the full program installs the maps area, the map shows the track layers but not the main recorded path, the playback position or the waypoint markers. "View in map" from the waypoint list also cannot centre the map. The maps area should paint these and accept that link, as it already can when wired by hand.

Today InstallFeatures passes no marker source to InstallMaps and calls LinkMap with a null waypoint map. The mainPath, playbackIndex and playbackTarget hooks on ProgramMapLive are never set there, so the paint has nothing to draw for them. The comment on mainPath also assumes the points stay put during a paint, but the reader thread adds points to the recorder. The map should therefore read a copy taken under the recorder's lock, valid until the next call, and that comment has to say so. The marker source, the path copy and the waypoint map link all have to outlive InstallFeatures's locals. I plan to keep them in one shared object and store it on the live state as a type-erased shared_ptr<void> links, so it lives exactly as long as the maps area. That avoids making the header depend on the link types.

Tests need to reach the live state, so I'm adding InstalledMapLive(Program&). It does a dynamic_cast on program.features.maps and returns null when the maps are some other area or the empty shell. A test should play a walk through the simulation and check that the map paints the main path as a polyline. It should also check the playback index and target, the waypoint markers, and that "View in map" centres the view.